The daily-turn code reads and writes player and ship state through bare numeric indices: PlayerData[20], PlayerData[21], PlayerShip[40], PlayerShip[14] and so on. A reader cannot tell whether slot 21 is the loan deadline or the early-payback counter without looking elsewhere, and a mistyped index compiles silently and corrupts unrelated state. The wanted outcome is that every access in the daily-turn rules (loan, war bonds, shield recharge, cargo space, price learning, investments, criminal flag) names the field it touches. Behaviour must stay exactly the same, and existing saves and tests must keep working.

The daily-turn functions now index PlayerData and PlayerShip with raw integers. RunLoan reads slot 20 as the debt, slot 21 as the days left and slot 22 as a second counter. RunWarBonds uses 23, 24 and 25. RechargeShields reads the class from PlayerShip[2] and the shields from PlayerShip[40]. RefreshCargoSpace takes the cargo module from 76 and writes the capacity to 20. LearnPrices uses 72, 13 and 14. PayInvestments uses PlayerData[40] and PlayerData[2], and WearOffCriminalFlag uses PlayerData[30]. Only the few comments and message texts hint at what each slot means, and PlayerShip[20] and PlayerData[20] mean different things, which invites mistakes.

I want named indices that share a header with the other modules, so that new-game setup, combat reinforcement and the tests all say player::kLoan or ship::kShields in the same words. I include state/fields.h here and in the sibling files and swap each literal for its name. Each name has to map to the exact integer it replaces. kLoanDaysLeft must be 21 and kEarlyPaybackDays 22, kWarBonds 23, kWarBondLevel 24 and kWarBondLockDays 25. On the ship, kClass is 2, kShields 40, kCargoSpace 20, kCargoModule 76, kTargeting 72, kBody 13 and kSystem 14. On the player, kTycoonEventDay is 40, kCredits 2 and kCriminalDays 30. If a value is off by one, the behaviour breaks with no compiler error, so the header needs a careful check against every literal use.

A typed struct or accessor functions would give stronger guarantees. But the arrays are raw int32 storage, probably saved and loaded as whole arrays, and other code still indexes them, for example through EquipmentShipField or SystemData[s][20]. Plain integer constants in namespaces keep the storage and any save format untouched and let the conversion go one file at a time. Namespaces also keep player::kFaction and ship::kFaction apart, and both names really exist.

No logic should change. The loan still skips everything when the debt is zero or less, still warns when the days left hit exactly 30, and on expiry still doubles the debt with AddSaturated and resets the days to 500. The war-bond lock still clamps at zero, and the loss percentage still runs from 1 to 5 by level with a 20 percent daily chance. With no bonds, the level still resets to 0. Shields are still capped at the class base. A few lines get longer and need rewrapping, such as the war-bond subtraction and the LearnPrices body condition. That must not change how the conditions group, especially the long disjunction in LearnPrices. The typo "weared off" in the criminal message stays as it is, since this work is only about naming.

Other places need the same treatment so the names are used consistently. New-game setup (SetPlayerStartValues, PrepareStartShip) and the combat reinforcement setup, which also uses star_system::kOwner and faction::kAtWarWith, need it, and so do the daily-turn tests. Other raw uses of these arrays elsewhere probably still remain and deserve a later pass.

The existing daily-turn tests are the safety net, and they should read through the same constants. The loan test pins the warn-then-double sequence, saturation at INT_MAX, and the rule that counters rest when there is no debt. The war-bond test pins the per-level loss percentages and that the lock reaches zero. If those pass unchanged in meaning after the tests switch to the named fields, the mapping is correct for these slots. A small static check that each constant equals its former literal would also catch a mismatch early.